Every write the HTTP layer makes on a connection goes straight to the socket as its own send. A response head and a short body leave as separate sends, and a streamed page goes out as many tiny chunks, so clients receive a trickle of small packets and pages arrive slowly. I want a response's bytes collected and sent in a few large pieces. A page's progress dots must still reach the browser as soon as they are written, and a client that disconnects must still stop the page.

Today CheckedStream::write hands each buffer from httplib directly to connection_.Send and returns whatever that returns. httplib writes the status line and headers, then the body, and for chunked pages one write per piece holding its chunk header, data and trailer. Each of those becomes a separate send on the socket. Because we are about to turn on no-delay for accepted sockets, so that the small bursts we do want go out at once, nothing else would merge these writes. The collecting has to happen on our side.

I'll put a small gatherer per connection, Outgoing, between the stream and the socket. Write appends to a string. If the new data would push the buffer past 64 KB, it first sends what is already held. A write that is 64 KB or larger on its own skips the buffer and is sent directly, so it is never copied just to be sent right away. Send pushes out whatever is buffered and clears it. SendAll loops over partial sends, and any return of zero or less marks the gatherer failed. That failure sticks: every later Write returns false, and the stream's write then reports -1 to httplib. When a write succeeds, the stream reports the full size, because the bytes are either on the wire or held.

The main question is when to flush. The obvious point is after each request in the keep-alive loop, before the next request is read. I'll call outgoing.Send() before checking the runner's result. A response written for a request that ends the connection, or for a failed run, still gets sent, and a failed flush also ends the loop. The second flush point is a progress dot from a running page. The page writes through an asp::Response inside httplib's chunked content provider, and that code has no route back to our stream. Rather than pass the gatherer through httplib and the scripting context, I'll keep a thread_local pointer that ServeConnection sets through a small guard and clears on exit. A free function, PushResponse, sends through that pointer and returns false once the client is gone. If no connection is being served on the thread, there is nothing to push and it returns true, so page code can call it anywhere.

Some edge cases need care. Send clears the buffer even after a failure, so a dead client does not leave bytes collecting. A write of exactly 64 KB takes the direct path. A write that only fills the buffer up to 64 KB stays buffered until the next overflow or flush. The guard makes sure t_outgoing does not outlive its stack frame, including on the early returns inside the loop.

Outside this file, the server header needs the PushResponse declaration and an updated ServeConnection comment, and SetNoDelay on the socket. The page host passes a piece size and PushResponse to asp::Response and calls End before sink.done(), so its own buffered text is written out before the chunked stream closes.

Tests should check these points. A head with a small body arrives in a single send. Many small writes are merged until a flush. An oversized write goes out directly after the held bytes, in order. PushResponse sends immediately and returns false after the peer closes. Once sending fails, later stream writes return -1. Each keep-alive response is fully sent before the next request is read. PushResponse called off a serving thread returns true.